The PNG fuzz target only checks decoding and re-encoding. It never exercises the image-header reader that reports an image's format and size without decoding it. That reader should be fuzzed too, and whenever a PNG decodes, the header it reports should agree with the decoded pixmap.

Today the fuzz entry point hands the input to Pixmap::decode_png. It returns early when decoding fails. Otherwise it checks that each side of the pixmap is between 1 and MAX_PIXMAP_SIDE, and then re-encodes and compares. The header reader in platform/raster/image_header.hpp, read_image_header, never sees arbitrary bytes here. It matters because embedded SVG images are probably sized from their header alone, as the tests built on a bare png_header suggest.

I call read_image_header on every input before decoding, so it runs even on bytes that fail to decode and any crash in it surfaces. Its result is only judged when a pixmap exists. In that case the header must be present, say Png, and give exactly the pixmap's width and height. Keeping this in the existing target is simpler than writing a separate one, because this target already has the decoded size to compare against. One edge case needs care: a header can claim a size that fails to decode or exceeds the pixmap limit. Those inputs return early, so the check never rejects them.